Opening an older homework file, one made before the second class had its own days, stalls the window's thread. The second-class tables are added after the background open has finished. That upgrade should happen off the window's thread so the window stays responsive.

Right now the AppContext constructor starts a std::async task that only builds the store::HomeworkDb. Later, open() takes the result with opening_.get() and calls store::addSecondClassTables on db_->database() on the calling thread, which is the window's thread. For older files that means table creation, and perhaps more work, runs on the UI thread after the async open has already hidden the slow part. I want to move the addSecondClassTables call into the async lambda, right after make_unique, and return the db from there. That is better than a second async step in open(), because the existing future already hands over a finished object.

One catch is the comment in open() that the connection is used by this thread alone once it is open. The lambda touches the connection on the worker thread before the handover. I need to check that the database layer, probably QSqlDatabase, allows a connection to be used on a thread other than the one that goes on using it. If it doesn't, the connection may have to be opened differently.

If addSecondClassTables throws, the exception now comes out of opening_.get() instead of the direct call. open() still sees it in the same place. It runs before RunState is built, as it does today.

A test should open a file from before the second class had its own days and check that the tables exist once open() returns. It should also open a current file and check that adding the tables again does no harm, which is probably already how it behaves.